The DDS participant, reader and writer code, and the files around it, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. A few include blocks are out of alphabetical order, and a header has a stray double blank line. This makes reviews noisy and means any later run of the formatter drags unrelated whitespace churn into real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, log text or error messages.

The code works, but its layout drifted. Long calls were written on one line and run past the width the formatter enforces: the `dds_create_domain` call in the `Participant` constructor, the `dds_create_topic` call for "ros_discovery_info", the chained `_length = _maximum =` assignments in `publish_graph_locked`, the `make_topic` signature, and the `DdsWriter` and `DdsReader` constructor signatures in both the source and the header. The `<cstdlib>`/`<cstdio>` pair is out of order, and so are `rclcpp/exceptions.hpp` and `rclcpp/client.hpp` in the publisher and subscription source. Probably these were written or edited by hand without running the formatter, so the fix is to make them match what the formatter itself produces.

I want every edit to be whitespace, line breaks and include order only. The easiest way to be sure of that is to run the formatter over the affected files and let it decide where to break. I could raise the column limit in the config instead, but that would move the rest of the project toward the wider style, and the narrower limit is the one already in place. Shortening names or rewording messages by hand to make them fit would risk changing what users see.

The places that need care are the string literals. In the first `RCLCPP_INFO` branch, the message is split into one more adjacent literal, between "without multicast " and "(domain %u); set ". Adjacent literals concatenate at compile time, so the logged text stays byte-identical as long as the trailing space stays inside the first piece. I need to confirm that. The same applies to the `ROS_DOMAIN_ID` runtime_error: its `+` chain is only re-wrapped, and "' is not a domain id from 0 to " keeps its leading quote and spaces. The ternary choosing between the two "could not create DDS domain" messages keeps both branches and the `d` argument, only re-indented.

Three single-statement `if` bodies now sit on their own line without braces: the `throw` in `make_topic`, the one in `DdsWriter::write`, and the assignment in the test fixture's `raw()`. Their meaning is unchanged. I am deliberately not adding braces, because that goes beyond the formatter's output and would make this more than a layout pass. The wrapped `std::find(...) == unflushed_writers.end()` condition still compares against the same end iterator. The `texts` initializer in the transport test becomes one element per line with the same seven entries in the same order, so the embedded-NUL cases built with explicit lengths are untouched.

The same pass has to cover everything the formatter touches together: the participant source, its header (including the stray blank line before the `DdsWriter` comment), the publisher and subscription source, and the transport test fixture. Otherwise the next formatter run will reopen them. Reordering includes is only harmless if no header depends on being included after another. In the standard-library pairs here that holds, and for the rclcpp headers it probably does too, but a full build should confirm it.

No new test is needed, because behaviour is not meant to change. The existing transport tests, for example the byte-exact string round-trip and the per-client service replies, should pass as they did before. Running the formatter again should be a no-op on these files. That idempotence is the property to check, since it shows the layout now matches the project style and will stay stable.